The "HTML Code" page shows the finished page's lines in a bare list view with its own special model. The wizard's other lists are ordinary list boxes. The code view should be the same kind of list box, so it is filled and read the same way as the rest.

Right now `ListBox4` is a `QListView*`. `CreatePage7` builds it with `AddListView`, handing over a `new TCodeViewModel` that holds the page's lines. I want it to be a `ui::TListBox*` created with `AddList`, like the other lists. Then the forward declaration of `QListView` can go from the header. For changing its entries, `TListBox` only offers appending and deleting single entries. The finish step has a whole page of lines to show, so I'll give it a `ListSetTexts` friend that replaces every entry at once through `rows_->setStringList`. Appending line by line would be slow, and stale lines would first have to be cleared. Whatever fed `TCodeViewModel` must switch to the new call, and the model may become unused, which still needs a look.

While reworking the write path I'll also hold `lines.FileBytes()` in a named string in `WriteAndFlush`. If it returns by value, a `string_view` bound to it would outlive the temporary. A test should show that finishing twice leaves `ListBox4` with exactly the second page's lines, not both pages. It should also show that an empty page leaves the list empty.